When club master data is written, both passes write the same persons, and each time every one of a person's four names is searched for again in the name pool. The second pass should reuse what the first found, while the written bytes and name use counts stay unchanged.

Today `WriteNames` calls `EnterName` for the first name, surname, nickname and stage name of every person. It does this on both passes, and `NameGroup` is worked out each time in `WritePersonMaster`. `CNamePool::EnterName` searches the list for the name and, with `count` set, bumps the use count of an existing entry. So on the second pass the search only ever finds the same index and adds one use. I want to record the group and the four indices on the first pass, keeping them beside each person in `context.clubPersons`. On the second pass I write those indices and add the one use directly. This needs a way to count a use by index on `CNamePool` and `CNameList`, with bounds checks that do nothing when the index, group or kind is out of range.

Empty names must match the old path. The old code writes index 0 for an empty name and counts nothing, so the counting step has to skip empty text. Otherwise the empty entry at index 0 would gain uses. Clubs with no player ids use a local empty vector, so nothing is cached for them. The person list types, `WritePersonMaster` and `WriteClubMaster` all change together. A test should write a club twice and check two things against entering the names every time: the bytes are identical, and every list's use counts match, including for persons with blank nicknames or stage names.